Copying a tControlValve gives a valve that does not size from its own inputs. Its results follow the valve it was copied from, including changes made to that original afterwards, such as a new P2. A copy should size exactly like a freshly set-up valve given the same duty.

The comment I want to write into the test describes the problem. A valve keeps a sizing kernel that refers to the valve's own inputs. The implicit copy constructor probably copies that reference or pointer as it stands, so the copy's kernel still reads the original's fields. Once the original's P2 changes or it runs another pass, the copy's results drift with it. I still need to confirm how the kernel holds its binding. The fix belongs in tControlValve's copy constructor and copy assignment, which should rebind the kernel to the new object rather than share it. The kernel's other state should be copied as it is. Move operations probably need the same treatment, and I should check self-assignment.

The test sets up a liquid Kv duty, passes the original once, and copies it. It then changes the original with SetP2(1.5L) and passes it again. After that it compares every result of a pass on the copy with the same pass on a fresh valve set up from the same duty. Each result index gets a SCOPED_TRACE so a mismatch points to one result.